In the configuration window, "Probar conexión" freezes the window while the company connection test talks to the service. The window should keep repainting during the test, and a failure should reach the user as an error message rather than escape the click handler.

Today bProbarConexionClick calls ProbarConexionEmpresa directly on the GUI thread, passing e_.ui, and reads the company code and control straight from the edits inside the call. Until the exchange returns, nothing repaints. The terminal edit dialog gets the same fix through EjecutarFueraDelHilo, which runs a callable on its own thread and hands it an Interaccion to use in place of e_.ui. I will reuse that helper here instead of pumping events by hand during the wait.

I read codigo and control into std::string values on the GUI thread before the call, because the lambda must not touch the widgets from the worker. Inside the lambda I call ProbarConexionEmpresa with the Interaccion it is given. I probably still need to check that e_.valores and e_.transporte are safe to use from that thread. Any std::exception that escapes is caught and shown through e_.ui.MensajeError. Unlike TerminalesEdit, I add no reject guard, since this test reads no table row; I still need to confirm the helper disables the window. A test should check that messages from the test still appear and that a thrown error becomes an error message.